At power-on the simulated instrument currently wipes the Hobbs and maintenance meters and the flight time. Because the maintenance timer always comes back at 0:00, it always shows the maintenance-expired notice. On the real unit the Hobbs and maintenance meters, the flight log and a flight in progress survive a power cycle. Power-on should keep them and clear only the flight time of a finished flight. The maintenance notice should appear only when the maintenance timer has actually expired.

Right now devicePowerOn treats everything as volatile. It clears the fuel accumulators, calls resetTimersAtPowerOn and zeroes currentFlight.flightTime outright. The comment at step 9 spells out the consequence: the maintenance timer is always 0:00 after power-on, so both notices follow, and devicePass runs noticePass(drawExpiryNotice) without any check. With a flight log, automatic flight detection and data recording now living in the time code, that assumption breaks. A stored log and a flight in hand must outlast a power cycle.

I'll move the flight reset behind resetFlightAtPowerOn in the flight/log code, so that module decides what survives. That covers the edge case of a flight still in progress, which should keep its time, versus a finished one, whose time is cleared. Recording state gets a matching resetRecordingAtPowerOn. That is better than poking fields one by one here, since those modules know their own non-volatile layout. Whether resetTimersAtPowerOn now leaves the Hobbs and maintenance meters alone still needs a look. In devicePass I'll gate the expiry notice on maintenanceExpired(), so when the timer has not expired it falls straight through to finishPowerOn and Running. Tests should pin down two things. The expiry notice must be skipped when maintenance is not expired and shown when it is. A flight in progress and the log must be kept across devicePowerOn.